The update's time estimate is a single figure for the whole run: a fixed time on a fast line plus one latency for each of a fixed count of exchanges. A progress dialog cannot use it to show how much time is left during a given step. The flash figures also do not follow the images actually carried, so they go stale whenever the loader or main code grows or shrinks. I want the estimate broken down into the update's long steps, in the order they run. The flash steps should be sized from the carried images. The whole should still land near the measured full update of an older-code unit.

Today EstimateUpdateSeconds adds two things. One is kFullUpdateSecondsWithoutLatency, 180 s. The other is kFullUpdateExchanges, 170,000, times the latency in milliseconds, rounded up to whole seconds. The header says these came from a bench run of about 171 s bound, 200 s wall and 169,449 exchanges. Nothing in that model knows which step the update is in, or what share of the time belongs to flash programming as against settings or EEPROM work. A dialog that wants to say "about 3 min left" partway through cannot get an answer from it.

I will model each step as a cost with four parts: bytes on the wire, replies awaited, the unit's own work, and fixed pauses. The steps are ReadSettings, ProgramEeLoader, WriteSettings, ProgramEeprom, ProgramFlash, CheckSettings and VerifyFlash. The search, the hardware check and the other short steps go together into one separate cost.

Bytes turn into time at 115200 baud with ten bits a byte, rounded up. Each reply costs a 200 µs turnaround plus one latency. The unit and fixed times add on directly. The total becomes the steps' milliseconds summed, then rounded up to whole seconds. On top of that I want EstimateStepMs for a single step and EstimateStepsAfterMs for whatever follows it, so a time-left tracker can blend the step's own pace with the fixed remainder.

One option is to keep the old total and split it by fixed percentages. That stays wrong in the same way the total already is. It also treats every exchange as waiting a latency, when many bytes flow without a reply. Instead, the two flash programming steps and the flash verify are derived from the carried images. A page's count is ProgrammedWords divided by kFlashPageWords. Programming costs 672 bytes, 138 replies and 5 ms of write per page. Verifying costs 384 bytes and 128 replies per page, taken from the main image only.

The steps that do not scale with an image keep measured constants. Pages uses integer division, so a partial trailing page would be dropped. This is probably fine if programmed words are always whole pages, but it needs a look. The per-step rounding truncates reply microseconds. Summed totals can therefore drift a millisecond or so from a straight per-update calculation, and the tests must allow for that. For a single step, reply time grows by exactly replies × latency as long as the replies' turnaround sums to whole milliseconds. The ceilings on line time and on the final seconds also matter for small latencies.

Other code changes with this. The header needs the step enum, the cost struct, kUpdateStepCount, and the new declarations, with std::array included. The two old constants go away, so any caller still reading kFullUpdateSecondsWithoutLatency or kFullUpdateExchanges must be found and moved over. A time-left helper for the dialog will sit on top of these functions. It also needs the check-only path, where only the EEPROM step and the flash verify follow.

The tests should pin down several things. Adding 16 ms of latency should grow the total by about replies × 16 / 1000 seconds, within a small rounding band. For VerifyFlash, the difference between 4 ms and 0 ms should be exactly replies × 4. The verify replies should equal the main image's programmed words, and its bytes three times that. Programming should cost more than verifying, and the main image more than the loader. The steps after ReadSettings plus ReadSettings itself should equal all steps, and nothing should follow VerifyFlash. The whole should exceed the steps by less than ten seconds. Finally, the whole at zero latency should stay within 20 s of the measured 200.